The recordset sources still work directly with the SQLite statement class. They name it in signatures and build it themselves from the file's connection. Now that the connection is meant to stand behind a storage abstraction, with its own dialect and its own way of preparing statements, this ties the keyset search and the row-delivery path to one engine. That blocks any other backend. The keyset source needs to prepare, bind and read its statements only through the engine-neutral statement interface the connection hands out. Searching and reading rows must behave exactly as they do now.

Today the keyset source touches the concrete SQLite statement type in five functions. Its RowSink override, Arrive, takes a const SqliteStatement and reads each column with ReadColumnValue. FindListed builds a SqliteStatement on the stack from file_->Connection() and the composed SQL. MatchingKeys takes a std::unique_ptr<SqliteStatement>& named check and, on first use, fills it with std::make_unique<SqliteStatement> over a sub-select that tests the criteria against a list of keys. FindAdded and WalkFind each hold such a pointer, and in WalkFind the check statement is prepared once per search and reused across batches.

The need comes from the layer underneath. The connection already exposes Dialect(), and the code that plans sources now asks the connection to Prepare SQL and gets a std::unique_ptr<storage::Statement> back. Helpers such as StoredValue::Read, StoredValue::Bind and BoundParameters::BindTo now take storage::Statement. The primary-key source and the database-file Statement cache have moved the same way. If the keyset source keeps naming SqliteStatement, it stops fitting the interfaces it calls. BindTo would no longer accept what it passes, and the RowSink base probably declares Arrive with the new type, so the override would fail to compile. The source would also keep an engine dependency the rest of the stack is shedding.

One approach is to leave the stack-allocated statement in FindListed and simply rename its type. That cannot work, because storage::Statement is an interface and the connection decides which concrete statement to build. So FindListed has to hold the result of Connection().Prepare(sql) in a unique_ptr. To keep the rest of that function untouched, I bind a storage::Statement reference to it. The subsequent BindTo calls, the always-bound key parameters and the stepping loop then read the same as before. For MatchingKeys, the lazily created check becomes a plain assignment from Prepare with the same SQL string, just rewrapped. The out-parameter signature stays, so WalkFind keeps the reuse-across-batches behaviour, and FindAdded and WalkFind change only the pointer type.

Lifetimes are the thing to watch. The stack object in FindListed is destroyed at scope exit. The unique_ptr named search is destroyed at that same point, so the prepared statement still lives for exactly one search. That matters because criteria carry the searched values and the statement must not be cached. The check pointer in FindAdded and WalkFind likewise still dies with the call. Prepare probably throws on bad SQL the way the old constructor did, judging by the planner's catch around it, but I should confirm that with a look at the connection's implementation. A null return would otherwise be dereferenced.

Beyond this file, the RowSink declaration and ReadColumnValue need to take storage::Statement as well. Any other source or sink still naming SqliteStatement should move in the same sweep. The SqliteStatement type itself presumably survives only inside the SQLite backend.

For tests, the existing keyset behaviour is what should be pinned. Read-ahead batches fill with the right cells through Arrive. A Find over listed rows returns the same positions forward and backward. A Find over added rows, run through MatchingKeys, still matches only keys passing the criteria. The WalkFind path should reuse its check statement across growing batches without re-preparing and still find rows beyond the first batch. The database-file tests that fetch cached statements as storage::Statement references already cover the "prepared once, come back reset" contract.